The windows that should come back at next launch are sometimes lost. After the window state has been saved straight away, an older delayed save can still fire, and it records the windows of that later moment, often none while they are closing. That overwrites the good state. Only delayed saves asked for after the latest save should write.

Today `saveSoon` sets the `saveScheduled` flag and queues a save one second later. The queued closure only checks that the flag is still set. `saveNow` clears the flag, so a timer left over from before a direct save would normally do nothing. The trouble is that any later `saveSoon` sets the flag again. When the old timer then fires, it sees the flag set and calls `saveNow`. It does this earlier than the new request meant to, and it writes whatever windows exist at that moment. During shutdown that can be none, so it replaces the state that was just saved.

The flag alone cannot tell one pending request from another. I will keep a counter that every call to `saveNow` increments, including calls that return early while `restoring()` is true. `saveSoon` captures the counter's value in its closure, and the timer only saves if the flag is set and no save has happened since it was scheduled. A fresh request captures the new value, so it still fires on its own timer.

A test should do this: call `saveSoon`, call `saveNow`, call `saveSoon` again, then let the first delay pass. Nothing should be written until the second request's delay runs out.